The rootsweep test for socket start-up only checks that `initialiseSockets()` returns true, which says nothing about what the built program actually does. On a machine with no Wine drives, the program should print nothing, exit with 0 and create no Wine prefix in HOME. A test should run the real program that way and check all three.

Today `SocketStartUpNeverFails` calls `initialiseSockets()` in-process and expects true. Since start-up cannot fail here, the program's one message can never appear, so the assertion is nearly empty. What matters to a user is the whole program on a machine without drives. It should say nothing, end with 0, and not make a prefix as a side effect. Testing the function alone cannot catch a stray message or a prefix created somewhere along the run. I want to launch `ROOTSWEEP_PROGRAM` as a child instead. The sweep test beside it does this with a hand-written fork, pipe and exec loop, and that other test is moving to a shared `RunTool` helper, so I'll use the same helper here rather than copy the pipe code.

For the environment, I make a fresh `mkdtemp` directory under /tmp, set HOME to it and set WINEPREFIX to empty. That way the real home is never touched and no prefix is found. The test should check that the run succeeded, that stdout plus stderr is empty, and that `rmdir` on the temporary HOME returns 0. A non-empty HOME cannot be removed, so that last check proves the program left nothing behind and also cleans up.